WriteBmpIndexed accepts an empty colour table, or one with more than 256 entries, and goes ahead making an 8-bit bitmap file that cannot be right. It should refuse such a table up front with an invalid_argument and leave no file behind. Callers then learn of the mistake right away.

Today WriteBmpIndexed checks only for a positive width and height and for exactly one index per pixel. Then it builds a BmpRowWriter in kStored order with whatever palette it was given. An empty span is exactly what the row writer takes as "no table, write 24 bits", so an empty palette probably yields a file in the wrong format. A table of more than 256 colours cannot be addressed by 8-bit indices. I'll add palette.empty() and palette.size() > 256 to the existing guard and widen the message to name "1 to 256 colours". The check runs before the writer exists, so nothing is opened or written. Checking inside BmpRowWriter instead would not do, since there an empty palette legitimately means 24-bit.

A test should pass an empty palette to WriteBmpIndexed and expect invalid_argument, then confirm the target path does not exist afterwards. A palette with a repeated colour should still be accepted; the writer only has to reproduce what EncodeBmp gives for it.